The file-search code still carries awkward naming. Its private helper types use a leading "T" that elsewhere marks the public finder classes. The state constructor's parameter shadows the member it initialises. A shared helper called AddTrailingBackslash actually appends "/". A generic IfThenElse helper only wraps the ternary operator. This makes the code harder to read and trips shadowing warnings. I want names that say what things really do and internal names that follow the project's usual style. The public finder API keeps its current names, and search behaviour must not change at all.

Inside the anonymous namespace, the finder's internal model is made of three types: TTargetFolder, TTargetFolderList and TTargetSearch. They hold one folder to search with its masks, subfolder flag and depth window; the folders in the order they were first named, with exact path comparison; and a snapshot of the criteria. The "T" prefix is the marker the public classes use, such as TFindFile, TSearchCriteria, TFileCriteria and TAttributeCriteria. Because callers name those public classes directly, they keep their names. The internal types are never seen outside this file, so the prefix on them only blurs which names are API. I will drop it there: TargetFolder, TargetFolderList and TargetSearch. I will update every use as well, including findOrAdd, folders(), the State members search and target, searchAllTargets, Execute and AcceptFile.

The State constructor currently takes a parameter named owner and initialises the member owner from it. Inside the body, `token->finder = &owner` therefore refers to the parameter, not the member. I will rename the parameter to finder. After that, the same expression refers to the member, which has just been bound from finder. The member is probably a TFindFile reference, and in that case the address is identical and LifeToken still points at the finder. I should confirm the member's declared type before relying on this. If it were anything other than a reference, the meaning would change.

The shared text header has two problems. First, AddTrailingBackslash appends '/' and checks for '/', so its name describes the wrong character. I will rename it to AddTrailingSeparator and leave the body alone: text plus "/" unless the text is empty or already ends in "/". Second, IfThenElse, in both its template and its const-char* overload, is just the ternary operator with a less obvious name. Also, both of its branches are always evaluated as arguments. I will remove it and update the header comment that lists it.

Those removals ripple outward. ReadSide calls the folder helper and maxLevelFor, which calls IfThenElse. maxLevelFor becomes a plain conditional that keeps the same mapping: an index of zero or below gives 0, and anything else gives the index plus one. The root folder goes through the renamed separator helper. While I am in ReadSide, its side parameter becomes the Side type, and the finder's Tag is set through sideNumber so the integer stored in Tag stays explicit. Any other callers of AddTrailingBackslash or IfThenElse elsewhere in the project still need a search, because removing the names will break them at compile time. That breakage is actually useful, since the compiler will list every site I need to fix.

I am not touching the anonymous-namespace structure or the folder comparison, which stays exact. I am also leaving findOrAdd's exact lookup alone, so "/data/A" and "/data/a" remain two folders and repeated paths still merge into one entry. The LifeToken and generation logic are likewise unchanged.

Since this is meant to be a pure rename, tests should pin down behaviour rather than names. They should check that:
- maxLevelFor returns 0 for indices at or below zero and the index plus one otherwise.
- AddTrailingSeparator leaves an empty string empty, adds '/' to "x", and leaves "x/" as it is.
- A search naming the same folder twice produces one target whose masks are combined.
- Folders differing only in case stay separate.
- After construction, the life token's finder pointer equals the owning TFindFile.
- ReadSide stores the expected number in Tag for each Side.